When a split pot does not divide evenly among many tied winners, the showdown can pay the winner drawn for the odd chips a negative amount. Nine chips among six winners is one case: the share rounds up to two, and the drawn winner is left owed minus one. That makes chips out of nothing, can drive a stack below zero, and can wrongly bust a player who went all-in for one chip. The drawn winner should never get less than nothing, and every other split should pay out as it does today.

Today the split gives each winner a rounded share of the pot, and the winner drawn at random takes whatever is left. When the rounding goes up, the others are paid a little more and the drawn winner pays it back, which is how the rule is meant to work. Seven chips between two give shares of four and three. With many winners and a fractional share of one half, the rounded-up shares can add up to more than the pot. Round(1.5) is two, so six winners of nine chips take ten between five of them, and the drawn winner's remainder is minus one. Fifteen among ten leaves minus three. An all-in winner on a one-chip stack then ends below zero and is probably cleared as busted, and the table's chip total is no longer conserved.

The fix is narrow. I keep the rounded share, and only when it would leave the drawn winner with less than zero do I round it down instead. I could switch to floor division everywhere, but that would change who gets the odd chips in ordinary splits such as seven between two, which the rule settles on purpose. I want this share calculation callable on its own as ShareOfPot, so it can be tested without a whole showdown. Whatever callers compute the drawn winner's remainder still need a look to be sure they all use it.

The tests should pin down the share and the drawn winner's remainder for both failing cases, and also for the cases where the rule stands: rounded up and paid back, the odd chip going to the drawn winner, and exactly nothing left over. A full showdown should also run with six one-chip all-in winners and three folded seats of five chips each, across several random draws. It should check that the drawn seat ends on four and the others on one, that no seat is emptied, and that the table holds twenty-one chips. A soak run with one- to three-chip stacks and many tied showdowns should also watch for negative stacks.